File names and paths shown in the interface are dropped into Chinese sentences and labels as plain text. When a name holds right-to-left letters, or starts or ends with digits or punctuation, the bidirectional layout can mix it with the text around it. Parts of the name then appear in the wrong order, or the surrounding punctuation jumps inside it. Every place that shows a user's file name or path should keep it as one self-contained unit. That covers the header title and its tooltip, the start screen, the recovery card, the recent-edits menu and the export result card, while the rest of each sentence reads normally.

Right now the header title takes `longName.filename().string()` as is, and its tooltip takes the full path as is. The start screen lists "c.wav" bare. The recovery card shows "/media/gone/talk.wav" bare in a selectable label. The recent-sessions menu builds entries like "自动保存 · x&y.wav · …". The handoff sentence puts the timeline name straight between the Chinese quotes. Qt lays each of these strings out as one bidi paragraph. A name with Hebrew or Arabic in it, or one that ends in neutral characters, therefore takes its direction from its neighbours, and the "·", "“”" or "：" around it can be pulled into the wrong run. The cause is that nothing marks where the name begins and ends.

The fix I want is to wrap every displayed name or path in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That isolates the name's direction from the sentence and lets the name pick its own direction from its first strong character. I prefer this to forcing LTR with marks or embeddings. A forced LTR mark would scramble a name that is genuinely right-to-left, and the older embedding controls leak into the surrounding text. The wrapping should happen where the name is formatted for display, so every surface gets it alike. That includes `menuLabel()` and the tooltips.

Elision is the tricky case. The long-name title must still keep its beginning and end, with "…" in the middle. The isolates have to stay at the outer edges, so the shown text starts with U+2068 followed by "xxx" and ends with "-end.wav" followed by U+2069. If the elision cut off the closing isolate, the isolation would stay open into whatever follows. The "&" in menu labels still needs doubling after wrapping. Copying is a separate question. The guide's copy button is meant to put the plain path on the clipboard, so the marks probably belong only in the displayed sentence and not in what gets copied. That still needs a look.

The tests need to expect the wrapped form everywhere a name appears. That means the header title and tooltip, the start screen's recent file, the recovery card path (including the selectable-label lookup by text), the menu labels and tooltips, the handoff sentence and the export card's cut name. They should also pin down one case per awkward kind of name: the exported cut, named after the recording with "-粗剪.m4a", should show up isolated and on one line for each of them.